Each exercise problem checks a typed answer with its own hand-written comparison, and the reading rules (lenient or digits-only) live only in comments and .cpp bodies. The wanted outcome: every problem openly states how it reads answers and what answer it expects, and all checking goes through one shared rule, so they cannot drift apart.

Today RedCellProblem::isRight compares lenientNumber(typed) with expected(). TableSumProblem does the same kind of check as given + lenientNumber(typed) == 100.0. SquareSumProblem instead compares digitsOnlyValue(typed) with missing. Each is a separate out-of-line body, so how a problem reads input shows up only in its implementation and its comment. Nothing outside can ask a problem which reading it uses or what value it wants. I'll have each problem declare a static constexpr Reading from the AnswerReading header, plus an expectedAnswer() returning the expected value as a double with an empty second part. isRight then becomes an inline call to isExpectedAnswer. That puts the rule in one place, and the decision is still made per problem, not by a flag somewhere else.

For RedCellProblem the expected value is 100*hundred + cell. TableSumProblem's addition flips into 100.0 - given, which is the same check for whole numbers. Once they are inline, the old .cpp bodies go away. Tests should pin down that "607,25", 0607 and 607 still all read 607, and that digits-only still ignores everything but digits.